Searching by attachment file name (search mode "1") should fold the search word to lower case before matching. Typing "NOTES" should find a post whose attachment is "notes.txt". A post whose stored name is "NOTES.TXT" should not match. This keeps file-name search predictable, so it needs a test that pins it down.

The DeleteAndSearch fixture already covers title, name and date-prefix search and the error paths for bad words. Nothing checks how case is handled when the field is the uploaded file name. The behaviour I want is narrow: the word is lower-cased, and stored file names are compared as they are, not folded. The search code probably needs a look to confirm, or to make, that only the word is lowered on this path. Lowering both sides would be the more obvious fix, but it would change which posts match, and that is not the behaviour I mean to pin.

The test creates two posts through NewPost. Both upload a file in the "upfile" field with the same contents. One is named "notes.txt" and titled "lower", the other "NOTES.TXT" and titled "upper". The test checks that each post redirects to the list, then searches mode "1" for "NOTES". Using ListedTitles, it expects exactly {"lower"}. That shows the word was folded and that the upper-case stored name is not matched.